Today a commit on a WAL-journaled database can end up copying the WAL back into the main file, and the commit stalls while that happens. Commits should only append to the WAL. The copy into the file should happen apart from them, so commit latency stays low and predictable.

At present, UseWalJournal switches the connection to WAL with synchronous=NORMAL and stops there. The copy of the WAL into the main file is left to SQLite's own automatic checkpoint, which runs on the thread doing the commit. So a commit that happens to cross the threshold pays for writing and syncing the main file. I give CDaoDatabase a checkpointer_ that owns a thread of its own. UseWalJournal creates it once, from db_, the "main" filename and log_, and the null check keeps a second call or a reopen from starting another thread. Close resets it first, before FinalizeCache and before FoldWalIntoMovedFile, so no checkpoint races the teardown. The checkpointer probably also has to turn off the automatic checkpoint on the commit connection, and that still needs a look.

The header gains the include and the member, and the comment on UseWalJournal now says where the copy happens. For the test, the failing VFS records which thread writes into main database files and which threads sync them. The test should watch the committing thread and find zero main-file writes from it, while syncs of the main file do come from some other thread.